Restoring an older backup of the people register can hand out a number twice. A new member's save does not raise "Monitor/maxid", so numbers given after the backup was taken live only in the register being replaced. Once the backup is restored, the next new member can take a number that the device and the passages still hold for someone else. A restore must keep every number the replaced register had given. The randomized test that checks numbers are never handed out twice should also cover backups and restores.

The randomized test numbersAreNeverHandedOutTwice draws one of eight operations per step: new members, badge changes, new administrators, bin moves, restores from the bin, acknowledgements and full sends. For each one it checks that handOut never returns a number already in the given set. No step copies the people database away and later puts that copy back over the register. That is exactly how the options window restores a backup, and it is where numbers can be lost. If members are saved after the backup, their ids sit only in the live register, while "Monitor/maxid" stays at its old value. After the restore the maximum id drops back, so the next number collides with one already given.

I'm widening the switch to nine cases. The new case takes a backup half the time, and always when no backup file exists yet. Taking a backup means closing peopleDb and copying dbs->peoplePath() to a backup file in the work dir; I remove that file before the loop so an earlier run cannot leak in. Otherwise the case restores the backup the way the options window does. It calls MemberStore::keepNumbersOf on the live register before replacing it, then closes the database and copies the backup over the register. Finally it calls MemberStore::markFileUnsynchronised, because the restored people must also show as unsynchronised. Each call's ok result is checked, and the header comment now lists restores among the operations.

The surrounding operations probably need to reopen peopleDb on demand after it is closed; that still needs a look. The given set is left untouched on restore, which is deliberate: numbers handed out before the restore must stay given. That is what the check enforces. The options test covers the concrete case: backup ids 0 to 2, live register 0 to 9 with 9 in the bin, and maxid ending at 9.